Several tests in the channel editing suite check one outcome with a row of separate assertions, one per field or per input. When one field is wrong, the report shows that line alone. The reader never sees the whole state that the step produced. The wanted outcome is that each such group fails as one comparison, naming every value it expected and every value it got, the way related tests elsewhere are being reworked.

In the snapping test, entering "146.5031" in column 4 on a disabled channel 2 is followed by four separate checks: enabled becomes 1, rxFreq 146.505, txFreq 147.105 and txStep 0. After that, setting txOff and typing dashes into column 5 is checked twice, once that txFreq stays 147.105 and once that txOff stays true. The CrystalRule test checks 147.456, 147.47 and 147.48 one at a time. If any of these fails, the message shows a single value without its neighbours, which makes snapping or split bugs harder to read. I'll fold each group into one EXPECT_EQ on a std::tuple, the same way the undo, header and settings tests are being changed.

The frequencies move from EXPECT_DOUBLE_EQ to exact tuple equality. That holds only if the snapped values come out bit-identical to the literals 146.505 and 147.105, so I need to confirm that the snap arithmetic lands on those exact doubles. If it does not, the comparison needs a tolerance. The tuple element types must also line up, for example enabled against int 1 and txStep against int 0. The comments ("40 x 3.6864", "95 ppm away") move into one comment above the crystal assertion so the meaning is kept. Nothing else in the tests changes behaviour, and the inputs and expected values stay as they are.